The uninstaller ignores a setup run that never finished, for example one that was killed or cut off when the session ended. It goes straight to the journal, so it may uninstall a half-overwritten installation and not the one that run went over. The unfinished run should be taken back first, and if that fails nothing else should be touched. The exit code also says too little: "no journal" gives 0, the same as a full removal, so setup and scripts cannot tell success from nothing done. Each outcome needs its own code, with 0 meaning only that everything recorded was undone.

Today wWinMain checks whether it runs for setup or silently, asks for confirmation when started by hand, and then reads the stored journal from the install folder. When the journal is missing or its ciphered form is held by another program, it shows a message unless silent and returns 0. Otherwise it plans and runs the undo and returns 0 or 1 depending on report.clean. So "nothing found", "journal locked by someone else" and "everything removed" all come out as 0. A caller such as setup, or a script running the uninstaller silently, cannot tell them apart. That is the reporting half of the problem.

The other half is an interrupted setup run. If a run over an existing install died partway, the journal and the files on disk reflect a mixed state. Undoing from that journal would remove the wrong thing, or only part of it. The remedy belongs in the journal code, which is probably RunTakeBack.h with a TakeBackUnfinishedRun that takes the install folder and reports found and complete. I call it after confirmation, so a user who declines changes nothing, and before reading the journal, since taking the run back may restore an earlier journal. If a run was found but could not be fully taken back, I stop. I warn the user when not silent and return a distinct code. Going on would mean undoing from a state we know is inconsistent. When nothing unfinished is found, or it was fully taken back, the flow continues as before.

For the codes I use a small enum, UninstallExit, rather than bare numbers. kRemoved is 0 and kLeft is 1, which keep their current meanings. kNoJournal and kJournalHeld split the old silent 0. kRunLeft covers the failed take-back. The declined confirmation still returns plain 0. That is a user choice, not a failure, so I leave it as is. The header comment needs updating to describe the take-back step and to say that 0 now means only full removal. Setup, or whatever reads this exit code, probably treats any nonzero as failure, and that needs checking. A missing journal used to count as success and now becomes 2.

Tests should check each code: no journal gives 2 and touches nothing, a held cipher journal gives 3, and a clean removal gives 0. A run the take-back cannot finish, for instance with a file held open, should give 4 with the journal and installed files unchanged. A finished take-back should lead into a normal uninstall of the earlier installation. Silent mode must show no message box on any of these paths.